The code model today comes from one call that takes every member of a load at once. A load has already read each member, and it should be able to hand each one to the model as it goes. It should also get that member's declarations back straight away, without waiting for the whole project.

Each declaration should also record three more things. Its length should cover the name as written, including a trailing type character. It should record where its declaring statement begins. It should record whether it sits inside an #If block, where the same name may be declared again in another branch.

Right now CodeModel::Build hands a span of members and a span of projects to a private CodeModelBuilder. That builder declares every member first, then walks every member that has a source, then resolves names. So nothing can see a member's declarations until all members are in. The call-reading code shows the result: its LoadModel collects every member into its own vector, maps kind words through its own KindOfMember, fills the project inputs, and then calls Build. That is a second pass over facts the load already holds.

I want to split the work along the line the code already draws. Declaring and walking belong to one member. Resolving needs them all, because a body may name something a later member declares. So the reader gets an AddMember that appends the member, notes where its declarations begin in mDeclarations, declares it, and walks it if it has a source. It also gets a LastMember that returns the span from that point, and a Finish that takes the projects, resolves, sorts mCalledUnnamed and moves the model out.

Declaring and walking per member, instead of declaring everything before any walk, is probably sound. Resolve is where cross-member names are looked up, and it still runs last. Still, I need to check whether Walk reads anything that only a later member's DeclareMember would supply. The projects now arrive only at Finish, so DeclareMember and Walk must not touch mProjects. That also needs a look. Because mMembers owns copies now, the input no longer has to outlive the call, but the sources it points to still do.

I keep the reader class internal and rename it ModelReader. The public CodeModelBuilder holds it through a unique_ptr, so the header stays free of the reader's tables. That means an out-of-line destructor and deleted copy operations. The CodeModel friend declaration moves over to ModelReader. KindOfMember moves here as MemberKindOf taking a QStringView, so the load and the call reader share one mapping. LoadModel then keeps a reference to the finished model plus a per-member project vector for mayCall. The line-based recogniser has its own struct called Declaration, and once it includes the code model header that name would clash, so it becomes LineDeclaration.

For the new fields, the statement loop already knows the first token t[b] and statement.conditional. I save the start line, the start column and the conditional flag in members before dispatching, and the function that builds a Declaration copies them. For the length, the token text leaves out a type character. I look at the source line just past the name. If that character is one of %&!#@$, I add one to the length. The bound check d.column + d.length < line.size() keeps a name at the very end of a line safe. Line continuations need some thought. The start position belongs to the statement's first token, so a Sub header split across lines still begins at its scope word.

Tests should pin several things down. The order of AddMember decides member numbers. LastMember returns only the newest member's declarations, in source order. A body that uses a name declared by a later member still resolves after Finish. A name like x$ gets the extra character in its length, and a name at the end of a line does not. startLine and startColumn point at Public or Dim rather than at the name. Only declarations inside #If get the conditional flag.